When the first row of a dialog must name an existing file and the user types a name that matches no file, pressing OK only turns the row red and focuses it. No message appears, so the user cannot tell why OK did nothing. The dialog should say which file was not found and should beep.

Today pressOk checks the first row when it must name a file. If the row is empty, or FileExistsOrEmpty fails, the code marks row 0 red, focuses it and returns false. An empty row is clear enough from the red mark alone. A typed path to a missing file gets the same silent treatment, and that is the real gap. I will keep the red mark and the focus for both cases. When the row is not empty, I will also beep through hooks.beep, if the hook is set, and call ErrorMessage with the path followed by text 8711, " not found", captioned with the form's caption. I am not reporting empty rows because they explain themselves.

The test fills row 0 with the path of a file that does not exist in the temp dir. It checks that OK fails and that exactly one report is made, with the message equal to that path plus GetText(8711). It also checks for one beep, one red mark, focus ending on row 0, and OptionsOK left false.